Fillet and chamfer on two lines that are almost, but not quite, parallel can produce a corner and lengthened segments kilometres away, outside the range of coordinates the drawing supports. Today such a command should refuse and tell the user the result would lie beyond the range of coordinates, leaving the drawing unchanged. This needs tests covering both fillet and chamfer, so the refusal stays in place and out-of-range geometry never gets into a drawing.

In CKestrovaView::MakeCorner the checks run in order: parallel lines, parts that must stay chained. Then I add a guard. It rejects the corner when the corner entity is out of range per IsEntityInCoordinateRange. It also rejects when either lengthened segment has a start or end point outside range. It calls ShowBeyondRange and returns CornerOutcome::PickAgain, like the other refusals. Checking the segments' endpoints matters because the corner itself may be small while the trimmed-and-extended lines reach the far-off intersection. Reusing IDS_RESULT_BEYOND_RANGE keeps the message consistent with the reference-rectangle path.

For the tests, I add a LinesMeetingFarAway drawing. It has a line from (0,0) to (100,0) and a second line at y 30000 that rises by 0.2 over 100 units. With these units a gap of 30000 is 30 m, so the lines meet about 15 km away. I add two EDIT_RUNS entries, FilletBeyondTheRangeChangesNothing and ChamferBeyondTheRangeChangesNothing. Each picks near x 10 on both lines. The pick on the upper line is at 30000.02, which lies on that slightly tilted line. Then ESC. Each expects no change and exactly the IDS_RESULT_BEYOND_RANGE message. The tests sit next to the parallel-lines cases, which are the nearby edge case: exactly parallel lines still report IDS_CORNER_LINES_PARALLEL.